"s'en ficher" cannot be conjugated today. It needs its own model: the participle is fichu (je m'en suis fichu), not fiché, and the imperative is fiche-t'en. The model table test must cover it like every other model. The test should also check the model the verb gets once it is fully set up, and not just the raw model number.

The table in this test pairs each model number with one example verb and that verb's principal forms. The loop checks three things: that the model equals the row index, that `numbul` on the infinitive returns that model, and that `anaformlar` produces the expected string. I am adding "s'en ficher" as model 137 with its forms. Its participle is fichu and its imperative is fiche-t'en. Pronominal verbs with a particle seem to be resolved by `fiilhazirla`, which probably strips "s'en" and picks the model. A bare `numbul` on the full string likely would not find this one. So the assertion should read the model from `fiilhazirla(...).model`. That covers the path the program actually takes for every verb in the table.

Other things change at the same time. There is pronominal agreement, where a participle that is invariable without en or y stays invariable with them. There is a new rule note for verbs that take both auxiliaries. There is also a Formes menu item, and the help topic count grows, so those tests now read it from `kKonuSayisi`. The tests in other files check the agreement on their own, for example "je m'en suis fichue". In this file the check is that index 137 matches, that the verb resolves to 137, and that all nine forms come out exactly as listed.